Section sizes are currently taken from the window's integer fields, so any fraction is lost and the user has no way to give the real scale of the picture. Users want to set the window's pixel size in millimetres, so that analysed sizes reflect the true dimensions, fractions included. The setting would be reached through a "Pixel size ..." item in the View menu.

Right now SectionSession carries no notion of physical scale. Whatever sizes the window's integer fields hold are the sizes that get analysed, so a picture whose pixels are not a whole number of millimetres cannot be described exactly. I want the session to hold an optional pixel size in mm. When it is empty, behaviour stays as it is today. When it is set, sizes come from it in place of the integer fields, and the fractions are kept. I am using std::optional<double> rather than a zero or negative sentinel so that "not set" cannot be mistaken for a real value. It also sits naturally beside the other optional session state, such as mAnalysed.

The menu side needs a "Pixel size ..." action, which the window menus add. The code that computes sizes from the fields probably has to read PixelSize() as well, and that still needs a look. I also need to check whether changing the value should clear mAnalysed, since results from the old scale would no longer stand. Tests should cover a few cases: with nothing set, sizes match the current ones; with a value set, sizes carry fractions; and unsetting the value returns to the field sizes.